Files can only be opened with the encoding the editor guesses. Users need a File menu command to reopen a file as UTF-8, UTF-16, ISO-8859-1, Windows-1252 or ISO-8859-15. The chosen encoding must also survive wherever a document's format is stored and read back, so a file reopened as Windows-1252 is not quietly returned to a guessed encoding later.

Today `Read` takes the stored "encoding" field and accepts it only if it falls between `TextEncoding::Utf8` and `TextEncoding::Latin1`. Anything outside that range is ignored and the entry keeps its default encoding. With Windows-1252 and ISO-8859-15 joining the enum, an entry saved for a document reopened in one of them would have its encoding silently dropped on read. The session code needs the same range check for its per-file encoding. So I am introducing `kLastEncoding` as the single upper bound, rather than hard-coding a new last member in each place. Then the next encoding added only has to move one constant.

This assumes the enum stays contiguous from `Utf8` up to `kLastEncoding`. The enum definition should be checked to make sure the new members sit at the end and Latin1's number does not change. If it changed, previously saved values would point at the wrong encoding. A test should write an entry with Windows1252 and with Latin9 and confirm both read back. A test should also confirm that a value past the last encoding, or a negative one, leaves the default in place.